The tests for input typed or clicked while another machine holds the grade file send keys and double-clicks straight to the widgets. Real input arrives through the window first. Held input should still be handled in order, exactly once, when it comes that way.

Today the FrmTimeData test types into Gridinputtext with QTest::keyClicks, and the FrmData test fakes a double-click on the list viewport one press and release at a time. Neither goes through the window the way the window system delivers input, so they miss a path. When the held-input filter later hands a held event to its receiver, and that receiver is the window, the window passes a mouse event on to the widget under the pointer as a new spontaneous event. While the filter still counts as busy, it would probably catch that event, queue it again and never deliver it. I will record the event being handed on in handingOn_. Any nested event of the same type with the same input timestamp then goes through, and the Done guard clears the record.

In the tests I will send input with QTest::keyClick and QTest::mouseDClick on f->windowHandle(), mapping the click point from the viewport into the form. The window key API takes one character at a time, so the Case field first now carries only one key. I send its first character as Latin-1. The keys pressed after the lock is released go to the window too. The tests should pin down that rows 2 and 3 read as expected, and that double-clicks open their lines, with and without a holder process. Matching on timestamp is a heuristic: a real, different event with the same type and timestamp would also slip through. That still needs a look.